Every instrument widget (gauge, LED, bar, thermometer, rocker switch) repeats the same hand-written property setter: compare with the stored value, return if equal, assign, repaint. This boilerplate is spread across files and through macros, and it drifts, for example in NaN handling and accessibility notifications. Setters should behave the same everywhere and be short to write.

In TGauge, SetProgress clamps the value to the range 0 to max(0, maxValue_), returns early if nothing changed, then assigns, calls update(), and reports ValueChanged. SetForeColor and SetBackColor are the same pattern without the notification. The other instrument widgets copy this shape, some through local macros and some with extra NaN checks. I want one shared helper, pulled in from a common header, that assigns a member only if the value differs, repaints the widget, and returns whether anything changed. The callers keep their side effects, such as accessibility events, behind that return value. The clamp stays in the caller and is applied before the comparison, as it is now, so an out-of-range request that clamps to the current value still does nothing.

The helper has to treat two NaN floats as equal, or the bar and thermometer SetValue will repaint and report ValueChanged every time NaN is set again. Those widgets use the same helper, so it must cover QColor, QString, QFont, bool and int too. Tests should check that setting an equal value causes no repaint and no ValueChanged, that a changed value does both, and that a clamped duplicate is a no-op.